The function that reads the HTML tables in pages that web systems save as ".xls" has grown into one long body. Tag handling, the state of the current row, column and cell, and the regular-expression loop over the page text are all mixed together. The "too many cells" failure is also spelled out in three places. I want the tag handling and its state separated from the loop that walks the text, so each part can be read and changed on its own. The rows and cells read, the colspan and line-break handling, and the failure message must stay exactly as they are.

Today readHtmlTable decodes the page, then runs one regular expression over the text that matches every tag. It keeps a SheetBuilder, the current row and column, an inCell flag, the colspan of the open cell and the cell's text as locals. An endCell lambda captures all of them by reference. Inside the loop, text between tags is appended to the open cell. A chain of branches then handles tr, td/th, br, and closing table/tr. Each branch that can end a cell checks endCell and returns Outcome::failure(TooManyCellsMessage(path)), so the same return appears three times.

Nothing is broken. The trouble is shape. The state and the rules for each tag are tangled with the mechanics of matching, which makes the function long and hard to follow. The state is shared by every branch, so splitting the branches into free functions would mean passing six or so references around. That is worse than what is there now. I will gather the state into a small struct instead. endCell becomes a member that ends the open cell and reports whether the builder accepted it. A second member takes one tag, given as its lower-cased name, whether it is a closing tag, and its attribute text, and applies the same rules as now.

Both members return false only when the sheet would take too many cells. The caller can then turn that into the failure in one place, and the struct never needs to know the path. The colspan regex moves into the tag member as a function-local static, since only that code reads it. The tag regex, the decoding, and the appending of text between tags stay in readHtmlTable. Those need the page text and the `last` offset, which have nothing to do with the table's rules. At the end the caller finishes through the struct's builder into `out`.

The behaviour I must keep is all in the rules being moved. An opening tr ends any open cell, advances the row and resets the column. A td or th, opening or closing, ends the open cell. An opening one also sets the row to 0 if no tr came before, starts a fresh cell, and takes its colspan clamped between 1 and 1000, or 1 when there is none. A br counts only inside a cell, where it adds U+2028, which simplified() treats as whitespace like any other and so turns into a space before it could become a newline. A closing table or tr ends the open cell. endCell still simplifies the text, turns U+2028 into '\n', decodes entities, writes the cell at the current row and column, and then advances the column by the span.

The mapping from the regex captures has to stay right: capture 2 lowered as the name, a non-empty capture 1 meaning closing, capture 3 as the attributes. The caller also has to read inCell and append to the struct's cell before it hands over each tag, just as the loop does now.

Tests should pin down the output for a page that uses th and td, a colspan that leaves empty cells after the cell, a br inside a cell that becomes a line break, entities in cell text, and cells that appear before any tr. A page that exceeds the cell limit should still fail with TooManyCellsMessage for its path. Oversized and zero colspans should show the clamping.